The Python extension can crash or misbehave when the interpreter shuts down. The candidate and cluster record dtypes, along with a similar blemish dtype in another module, are cached in function-local statics. Their destructors run after Python has finalized and touch interpreter objects that no longer exist. Process exit needs to be clean, and the cached dtypes must keep working the same way while the interpreter is alive.

CandidateDtype and ClusterDtype each build a structured py::dtype through RecordDtype the first time they are called. The result goes into a function-local static const py::dtype, and callers get a reference to it. A py::dtype owns a Python reference. The static's destructor runs during C++ static destruction at process exit, which is probably after Py_Finalize has already run, so it calls Py_DECREF with no live interpreter. That is undefined behaviour and may crash at exit.

My fix is to allocate each dtype once with new, hold it through a static pointer, and return *dtype. The object is never destroyed, so it is never decref'd after finalization. Leaking one reference per dtype is harmless. I prefer this to releasing the handle in an atexit hook because it is smaller and adds no ordering concerns, and the callers' const reference return type stays the same. Initialisation is still thread-safe under the static-local rules. The same pattern belongs in BlemishDtype. A test should import the module, call the functions that use these dtypes, and then check that the interpreter exits with status zero.